On the very first start, the window that asks for the players' names comes up before anything is drawn behind it, so it sits over a blank screen. The front picture should already be in place under that dialog, surrounded by the stone wall rather than black, so that the first thing a new player sees looks like the rest of the game. The tip shown behind the dialog should be the same one that appears once the names are entered. A test should hold this behaviour in place.

The front screen is changing so that the client no longer starts as black outside the picture. FrontScreen::Draw now calls DrawWall, which lays BITMAP_218 tiles from the picture's corner, and the tip text is centred on a new band. Once that is done, the first-run path is the place most likely to show a stale or black background. With real modals, the names dialog is the first thing a new player meets, and the screen behind it should already be the finished front picture. I want a shell-level test that pins this down, not just a FrontScreen unit test.

In the test I turn on real modals and use the platform's idle hook to inspect the screen once while the dialog is waiting. At 800 by 600 the play origin is (84, 86) and the picture sits 31 further right. I pick three points in the picture clear of the centred dialog, (60, 40), (120, 100) and (160, 420), and compare them against BITMAP_216. The client corner (0, 0) must equal the tile at (45, 58), which follows from tiles starting at 115, 86. The first drawn text should be the tip this start shows, "Try the Gremlin in Shut The Box, and". That ties the painted tip to the index that is saved afterwards, so I also check that TipIndex ends at 2.

To finish, I switch real modals off and post Enter, leaving the names empty, so they fall back to "PLAYERA". The music-file question is answered No ahead of time. A guard flag makes the hook look only once. After Start I assert that the hook actually ran and that no prepared answers are left.